The simulated meter always reports every polled device at exactly 100 % quality with live values. Nothing lets a test make a device stop answering, or hold a register at a fixed value. Tests need silent devices, realistic quality, and steady readings.

Today `SimMeter::tick` sets each device's quality register (7520 + d) to 100 when the device is polled and 0 otherwise. Every polled device gets generated values in 8000 + 10d + r for r below its count, and NoValue above it. So a device can never go missing, and quality never moves. Register 4050 can serve as a bitmask of silent devices. A device with its bit set is treated as polled but not answering: low quality (0 to 30 on a slow wave) and NoValue for all its registers. An answering device wavers between 85 and 100. This reuses the register image, so the client side can set it like any other register.

Tests also need exact numbers, so I'm adding a `pin` method. It stores a float in a `pinned_` map. `tick` reapplies pinned values after the live update, so they persist across ticks. `pin` is declared in the header and takes the mutex. It ignores registers that aren't 32-bit. Tests should check that a silent device has quality at most 30 and no values, and that a pinned register survives a tick.